When a filtered journal download fails and the terminal stops answering, its filters stay set. The next plain download or clear on that terminal then quietly runs under filters nobody asked for. Every terminal or settings file needs this fixed separately. Command-line failures also need one readable line on standard error, and long transfers should show progress on a terminal.

Today the header declares the parsing helpers, the help text and RunCommandLine. RunCommandLine leaves its outcome only in app.ResultCode, ReportFilePath and DiagnosticText, with messages turned off, so a person at a console gets no hint of what failed. The journal object resets its filters at the end of a filtered download. If the link has gone, that reset never arrives, and nothing remembers that it is still owed. I'll have the journal remember the owed reset in a marker file and send it first on the next exchange of that kind on the same port. The marker file's location is derived from the loader settings path, so each settings file, and so each terminal, keeps its own. That derivation is declared here because the batch sets filterResetMarker from app.Paths.loaderSettings, and the tests need it to locate the file.

Filters set on purpose with /f must stay, so only resets owed by a failed download are remembered. I also update RunCommandLine's comment to describe the new line on standard error, sent through the prompt with the caption "kxloader", and the progress display that appears only on a terminal. The test should pin down several cases:
- a mid-journal failure where the link still answers resets in the same run and leaves no marker;
- a dead link creates the marker;
- the next plain /j sends 40R right after opening the port, before 998, and deletes the marker;
- a later /c does not send the reset again;
- /f followed by /j never sends 40R.